Two problems in WMF playback. First, files with very intricate clipping, meaning long chains of exclude or intersect rectangles or regions made of many scan rectangles, make the clip path grow without bound. Every later drawing operation then becomes extremely slow, so some files effectively hang. Playback should stay responsive and fall back to a simpler clip shape when a file asks for too much detail. Second, text set in a Wingdings font shows missing glyphs for codes the installed Wingdings lacks. Those characters should still appear as their intended symbols.

Today `createRegion` turns every scan's rectangle pairs into `addRect` calls on one path, with no limit. `intersectClip` on a non-rectangular clip assigns the intersected path straight into `state_.clipPath`. `excludeClip` subtracts a rectangle from the current clip and hands the result to `setClipPath`, which stores it as is. Each exclude adds elements, and Qt's path boolean operations get costly as paths grow. So a file with thousands of excluded rectangles, or a region with many scans, leaves a clip path that makes each subsequent fill, blit and text draw crawl.

I want fixed ceilings: 2000 elements for a clip path and 300 rectangles for a region. At the ceiling I pick a cheaper shape instead of refusing the operation. A region over the limit becomes its bounding box, which comes from words 7–10. I now read that box up front, since it is also the fallback for a region with no scans. The rectangle loop counts as it goes and stops once the count passes the limit. If the limit is exceeded, I reset the path and add the box. The same reset applies when nothing was added.

For clips, `setClipPath` is the single place every non-rect clip passes through. I put the main guard there: a path with more than the maximum elements becomes a rectangle clip of its `boundingRect`. That is a loose but predictable approximation. `intersectClip` should also go through `setClipPath` instead of writing `clipPath` directly, so the guard applies to it as well. I also skip the boolean operation itself when the current path plus a rectangle's five elements would exceed the limit. That avoids paying for an expensive subtraction only to throw the result away. For `excludeClip` that means the clip keeps the detail it has, a slight over-draw I accept. For intersection on an oversized path, skipping the operation leaves the clip unchanged while `clipDirty_` is still set. Another option would be to collapse to the bounding rect and intersect, but in practice `setClipPath` keeps paths at or below the limit, so this branch is rarely hit.

For Wingdings, the face name is checked case-insensitively for "wingding". Each character then goes through `ChooseSymbolGlyph` from the new SymbolGlyph header. It gets the original byte, not the decoded character, because the symbol mapping is by code point. It returns a font and a text per character, so text drawing has to become per-piece. I pull the layout into a `layoutText` helper that returns a font, string and advance for each character. When `dx` matches the text length, the advance comes from `dx` scaled as before. Otherwise it comes from the piece's own font metrics plus `charExtra`. `drawText` sums the advances for width, sets the font per piece and always draws piece by piece. That drops the single `drawText` fast path, at some cost in kerning for ordinary text with no `dx`. The baseline and background rectangle still use the requested font's metrics, which is fine since symbols fill in that line. `TextPiece` and the `layoutText` declaration need adding to the header. `layoutText` indexes `bytes[i]` by character index, which assumes `DecodeAnsi` yields one character per byte; that probably holds for single-byte code pages but needs a look.

Tests should cover four cases. A region with more than 300 rectangles should clip to its bounding box. A long run of excludeClip records should finish quickly and leave a clip of at most 2000 elements, or a rect. An intersect after a complex clip should still take effect. A Wingdings string with an unsupported code should render a visible glyph with unchanged total advance.